The same clamped UTC time formatting is written out separately in several places: the snapshot summary, the collateral plan's PCK validity line, and at least two other prepare sources. Some copies are local helpers, and others inline the clamp-to-zero and the cast. Reports should show times one consistent way from a single shared definition, so the rule for negative times can't drift between commands.

Right now the summary in this file calls utc_time_text directly. For fetched_at, a uint64_t, it passes the value straight through. For valid_until it clamps to zero with std::max<int64_t> and casts to uint64_t inline. The collateral plan repeats that clamp-and-cast for the PCK not_before and not_after. The collateral-reading source and the receipt display each define their own file-local time_text(int64_t) with the same body. Four copies of one rule is the problem.

I'll declare a single time_text(int64_t) in collateral_pieces.h, with a comment that it gives YYYY-MM-DDTHH:MM:SSZ. Its definition goes in collateral_pieces.cpp, which takes over the core/time_text.h and <algorithm> includes. The local copies are dropped, and the callers include collateral_pieces.h instead of time_text.h. That header is already shared by the collateral-reading source and the receipt display. I'm putting the helper there rather than in core because its clamping assumption is specific to Intel's material, which has nothing before 1970.

In the summary, fetched_at becomes time_text(static_cast<int64_t>(snapshot.fetched_at)). A huge unsigned value would wrap negative and print as the epoch. That is probably harmless, but it is worth noting. valid_until keeps its clamp through the helper. The days arithmetic stays as it is.

A test should pin down that a negative valid_until renders as 1970-01-01T00:00:00Z, and that the summary text and the plan text are otherwise unchanged.